The GUI-facing code (tray server, GUI quit request, GUI client, dialing) lives under the generic "ipc" package, even though it is entirely about talking to the GUI. New launch code already refers to it as gui. Move it under a gui home so names say what they do. Callers need updating.

Today the tray includes the quit and serve headers from internal/ipc. In startGRPCServer it calls ipc::StartTrayServer with the logger, versions and event bus, guarded by serveGui and serverClosed_. In OnExit it calls ipc::QuitGUI on a worker thread that is bounded by guiQuitBound. The sim-GUI tests likewise use ipc::Dial, ipc::NewGuiClientConnection, ipc::ServeTray and ipc::test helpers. The new launcher code takes a gui::GUIClient, so the package is being renamed to gui: the headers move to internal/gui and the namespace becomes gui.

In this file I only change the two include paths and the two qualified calls. The lock, the early returns and the promise/future timeout around QuitGUI stay exactly as they are. I am not leaving forwarding headers or a namespace alias behind, because a clean rename keeps callers from mixing both names. The build system entries and any other users of the old ipc headers probably need updating too, and I still have to check them. The existing sim-GUI tests should keep passing after the rename. They already cover serving the tray and quitting the GUI, so no new behaviour needs a test.